On an HTTP/2 connection, every frame handler writes its output to the socket right away. A SETTINGS ack, a PING reply, a RST_STREAM, window updates and response headers each cause their own socket write. When a single read delivers many frames, this turns into a long run of small writes and syscalls. I want all the output produced while one batch of incoming frames is processed to leave in one write. Where the application layer schedules flushes for the end of its loop turn, that schedule should be used instead.

Today pumpHTTP2 loops over the frames in the read buffer, and each handler calls worker.flush on the parent slot directly. That includes handleSettings, handlePing, and the data, headers, reset and stream paths in the other files. Each call can be a write syscall, so a burst of pings or settings produces one write per frame. I'll route all of these through one helper, h2FlushParent. It returns true without writing while the parent's H2Connection has flushDeferred set. Otherwise it calls the app's scheduleFlush hook if there is one, and only as a last resort calls worker.flush. pumpHTTP2 sets the flag before the frame loop and clears it afterwards. A boolean on the connection is simpler than threading a "don't flush" argument through every handler, and it also covers code reached from dispatch callbacks, such as asgiH2ResponseStart.

The helper reports true when it defers, so callers no longer learn at that point that a write closed the parent. Callers that go on to check h2Alive or isCurrent are fine. The flag must be cleared only when the connection is still alive, because the table entry may be gone otherwise. The tail of pumpHTTP2 should probably do one real flush. I still need to look at that tail and at h2ParentDrained. A test should send several PINGs in one read and confirm that every ack arrives, ideally in a single write.